The trace file pickers treat names that only look alike as the same file. A file whose name differs from a chosen one only in letter case, or only begins like it (say "b.sor" next to "b.sor.old.sor"), gets reported as already chosen. When names are removed again, such a file may never come back to the folder list. The Select Files dialog also hands back its chosen names lower-cased. On this system "A.sor" and "a.sor" are two different files, so the wrong file may get opened or the file is not found at all. Names should be compared whole, case included, and returned as spelled on disk.

Today every "is this name already in that list" question goes through the list box's FindString(-1, name). StopAtDuplicate uses it against m_listSelected when adding. OnRemove and OnRemoveAll use it against m_listFolder before putting a name back. That search is probably the classic list box search, which matches a prefix and ignores case. So trace01.sor is taken for TRACE01.SOR, and b.sor is taken for b.sor.old.sor. Adding one of these is stopped with "Already exist !". Removing one leaves it out of the left list because its "twin" seems to be there already. On a case-sensitive file system those are distinct files, so both outcomes are wrong.

I don't want to tweak the FindString call or its start index, because the matching rule itself is the problem. I'll add a small helper in the file's anonymous namespace. It walks the list from 0 to GetCount() and returns the first index whose GetText equals the name exactly, or LB_ERR if none does. It keeps the same return convention, so the three call sites change only in which function they call. IsListedName stays as it is: it deliberately accepts only "sor" and "SOR" endings.

The second half is StoreChosenNames. It takes a lowerCase flag, and CSelectFilesDlg::OnOK passes true, which runs each name through AsciiLower. A file listed as "TRACE01.SOR" would come back as "trace01.sor", a different path here. I'll drop the parameter entirely rather than just pass false, since neither dialog should rewrite names any more. The kMaxFiles cap and the kMaxNameChars filter stay as they are. Both OnOK callers, in the select dialog and the batch edit dialog, need updating. The header comment also needs a fix: it lists "the case of the names handed back" as a per-dialog difference, which no longer holds. It should say instead that names are compared whole, with case.

The existing duplicate test has to change. Before, the lower-case trace01.sor was the "already chosen" name. Now it is a separate file, and since it doesn't exist on disk, moving it triggers the "Format Error / Continue ?" prompt, answered yes. TRACE01.SOR becomes the true duplicate that stays selected in the right list. A new test should pin down the twins: A.SOR and a.sor, and b.sor and b.sor.old.sor. It should check that each moves right independently, emptying the folder list, and that each comes back on Remove even when a look-alike is already on the left.